The Qt UI test program runs against the developer's real settings and definitions. Tests can read the user's own configuration and may also write to it. They should instead run isolated from the user's files, so results are reproducible and no personal data is touched.

Right now main sets QT_QPA_PLATFORM to offscreen, with overwrite set to 0, and then continues into test discovery and the application. It does not redirect where the program looks for user settings or data. As I understand it, a non-portable build keeps settings and definitions under the XDG config and data homes. So every UI test inherits whatever is already in the user's home, and anything the tests save lands there too. That makes results depend on the machine and leaves stray files behind.

At the top of main I am creating a temporary folder with ov::test::TTempFolder from Testsupport.h. I point XDG_CONFIG_HOME and XDG_DATA_HOME at its "config" and "data" entries, passing overwrite 1 so the user's real environment can't win. The folder has to stay alive for the whole of main, so it is a local at function scope. It also has to be set before any application or settings object reads these variables. Portable builds probably ignore these paths, and that still needs a look. A good test is to confirm that a setting saved during a test does not appear in the real config directory.